Segments built today declare format 4 in format.bin only because their codes are stored in blocks. Builds that know only format 3 refuse them, though the rotation is unchanged. New segments should say format 3 again, with the code layout recorded in the manifest. Segments already written as format 4 must still open.

The build and compaction write kFormatVersion, which is 4, both to format.bin and to the manifest's format_version. That one number is made to carry two facts: which rotation the rows use, and whether the codes are blocked. I want to split them. format.bin goes back to 3, and the manifest field becomes row_format, holding segment::kBlockedRowFormat for blocked codes or 3 for row-by-row codes. The manifest is checksummed and read whole, so a lost or replaced format.bin still cannot make blocks be read as rows. Open then has to accept three pairings: format 3 with row format 3, format 3 with blocks, and format 4 with blocks only. I still need to check that the open code does exactly this.

In this build test, format_version() should now be 3 and manifest().row_format should equal kBlockedRowFormat. The search test should cover both earlier forms: format 3 with row-by-row codes, and format 4 with blocked codes. Each must answer like the current segment and compact into the same bytes.